When LeftPunctuation and RightPunctuation are empty, table and column names that come from database rows, such as lookup-table cells or catalog columns, go into SQL statements exactly as written. A name like "v FROM h; DELETE FROM victim; SELECT h.v" then changes what the statement does. Such names should be refused with a clear message, and the row or column left out.

QuoteIdentifier encloses a name in the configured punctuation, and QualifiedTableName builds on it. With no punctuation there is nothing to enclose the name with and no closing character to double, so a name goes into the statement as it is. Escaping cannot help here. What works is to accept only names that every server reads as a name. So I am adding IsPlainIdentifier: one or more parts joined by ".", each starting with an ASCII letter or "_" and going on with letters, digits, "_" or "$". I leave "#" out because it starts a comment on MySQL and MariaDB. I also refuse "$" at the start of a part because of PostgreSQL parameters and dollar quotes. Bytes beyond ASCII are refused too, and so are empty names, a leading or trailing dot, "a..b" and a part that starts with a digit.

EnclosesIdentifiers needs both punctuation settings to be non-empty. A lone "[" still leaves the name bare. UnenclosedNameProblem returns a phrase that callers place after the name. It returns nothing when the name is enclosed or plain. The lookup-table rows and catalog columns then have to use it and drop what fails. The tests should cover each refused form, the half-set punctuation, and the exact message text.